Database errors during start-up preparation and clean-up are swallowed without a trace. A failed switch to WAL journal mode or an abandoned clean-up leaves nothing to diagnose from. Both should stay harmless to the user but leave a log warning with the error message.

Today prepareConnection tries PRAGMA journal_mode=WAL and catches db::DbError with an empty handler. CleanUpDatabase does the same around its copy-and-rename step, so the old file stays in place with only a comment for explanation. That silence is deliberate: the WAL switch fails harmlessly when another program has the file open, and the next clean-up removes a half-written copy. Nobody can tell afterwards why a run stayed in the old journal mode or why clean-up did nothing.

I keep the control flow exactly as it is. Nothing is rethrown and nothing is shown to the user. I only bind the exception and emit qCWarning with e.message() under a database category, korDb, matching the per-area categories the other modules use. A Qt logging category can be filtered per area, unlike a plain qWarning. I still need to check that korDb is declared and that QLoggingCategory is included where this code can reach it. A test should force each DbError path and confirm the function still returns normally, and that a warning appears under that category.